The protocol's pressure chart breaks up on some logs. When a log has a column for every row and every other reading is an error, the curve becomes a spray of dots. The chart should bridge a single error reading between two good values. Two errors in a row, a gap at either end, and any row where the instrument recorded neither pressure nor temperature must still show as a gap.

Axis labels also need enough decimals to tell neighbouring grid lines apart. Today quarter steps can print as the same number.

Today `tChartColumns::Lines` ends a polyline at every column that has no value. That is right when a column stands for many rows, because an empty column there means a real stretch without data. When the chart has a column per row, each empty column is a single reading, and the usual cause is an error reading. A log where every other reading is an error then draws only one-point strokes. `Reduce` also keeps no record of why a column is empty, so an error reading looks the same as a row where the instrument logged nothing at all.

Only the caller knows whether the chart is per row, so I give `Lines` a flag for it. In the layout's `Chart`, it is set when the reduced column count reaches the row count. With the flag set, one empty column between two valued columns is bridged by joining them. Two empty columns in a row still cut the line, and so does an empty column at either end, because there is no second value to join to.

I considered letting `Lines` bridge any short run of empty columns, but that would hide real outages. To keep a true silence from being drawn over, `Reduce` needs to mark each column as silent or not. A column is silent only when its row has neither a pressure value nor a temperature value. A pressure error whose temperature was still read is not silent, and it may be bridged. A silent column always stays a gap, however short. Flat columns still collapse to one point, and the layout still lengthens a lone point into a short visible stroke.

For the tests, I build a four-row log with pressure errors at rows 1 and 3. Its temperature column is valid on the first three rows and an error on the last. Reduced per row with temperature, column 0 and column 1 are not silent, and column 3 is silent. For `Lines` I use seven per-row columns: a value, one gap, a value, two gaps, a value, and a trailing gap. They must give one line from column 0 to column 2, then a lone point at column 5. Marking column 1 as silent must then give three lines instead of two.

The axis labels need their own rule. A fixed decimal count either cuts 2.25 down or pads 50 needlessly. I want the number of decimals to follow from the tick step. A data-driven test fixes the cases: quarters give 2, halves and tenths give 1, steps of 0.0025 give 4, and fifties give 0. A single tick has no step, so it falls back to 2. Because 0.1 and similar values are not exact in binary, the count probably has to be found by checking that each label reads back as its tick, not by a logarithm. The test asserts exactly that round trip for every tick that `Ticks(2.0, 3.0, 4)` produces.

The same concern reaches the value table. Its heading prints the table step with no decimals, so a fractional step in seconds reads wrong. It should show 3 decimals when the step is not a whole number. The chart's call site also needs a look, so that the axis labels use the computed decimal count.